The track button misbehaves when it is clicked while its own on/off sequence is still waiting. Switching off sends the stop command and then waits. A click during that wait can start a new tracking session, and the stop that is still running then wipes that session's over-the-top decision. A click during the pre-position wait at switch-on can likewise interfere. Any such click should simply be ignored: the running sequence finishes as if nothing happened. Once it is over, the next click should behave normally. This matters because a double click must not leave the rotator and the displayed state out of step.

Switching tracking off from `SpeedButtonTrackClick` writes "S\r" on a GS-232 link and then pauses. Switching on with a pass first sends a pre-position command and pauses too. These pauses keep the window alive, so a second click can re-enter `SpeedButtonTrackClick` in the middle of the sequence. In the stop case, the nested click sees tracking as off. It starts a session and decides `OverTheTop` again. Then the outer stop resumes and resets the state, clearing that decision. In the pre-position case, a nested click would start a stop before the switch-on has even finished.

I want the controller itself to refuse a click while a switch-on or switch-off sequence is in progress. I could disable the button in the UI instead, but the controller is the entry point every caller goes through. A busy guard there covers all of them. I could also queue the click and replay it afterwards, but the user's intent during a wait is ambiguous. Dropping it is simpler and predictable. The guard must be cleared however the sequence ends, including when a send fails. Otherwise the button stays dead.

The tests use the fixture's wait hook to click once from inside the first pause. For the stop: only "S\r" is written, `TrackingActive` stays false and the button is up. A later click, with no hook, switches on again with `OverTheTop` true, since rows from 350 through 10 azimuth with elevation range 180 still call for the flip. For pre-position: the nested off-click is ignored, tracking stays on with the button down, and exactly "W120 003\r" goes out with `LastSentAzInt` at 120. Each test also checks that the hook actually fired.